When no real sound device can be opened, the game quietly falls back to SDL's dummy driver and runs silent. It gives no hint of why. A player whose sound is missing, or anyone triaging their bug report, has nothing to go on. The game should still start silent. It should also keep the reason the real device failed, so that startup can tell the player.

Today OpenDevice tries OpenMixer, and on failure it forces the audio driver hint to "dummy" and tries again. The SDL error from the first attempt is thrown away once the second attempt succeeds, so InitSound reports success with no trace that the game is silent. I'll keep a SilentReason buffer next to ErrorText and clear it at the start of every OpenDevice, so a later init on a working device doesn't inherit a stale reason. When the first open fails I copy SDL_GetError() into it, with a generic fallback message if SDL leaves the error empty. SilentSoundReason() exposes the buffer, and StartUp prints it to stderr when it is non-empty.

The test pins both states. Under the dummy driver that the tests request, the reason is empty. Dummy counts as a device here, not as the fallback. After setting SDL_AUDIODRIVER to a bogus name, InitSound still succeeds. The reason then mentions that driver name, and LoadWaveFile still yields a slot. That makes this test depend on SDL putting the requested driver's name into its error text.